When loading or saving a list fails, the message box only says what went wrong. The user gets no hint of what to do next, and the page's language is not respected. Each error should also carry a short line of advice in the language of the page it came from, naming the file when there is one. Each list also needs a plain Save button that writes back to its own file, just as Ctrl+S does. The window title should name the lists' files and show the unsaved mark after them, so the user can see what is open and what still needs saving.

Right now the file tests check the main text, icon, title and button count of the message box shown after a failure, and nothing else. The main text stays as it is: for the too-long line it is the error with a full stop added, and for the cp1251 file it is the system's own wording about no mapping for the Unicode character. So the advice cannot replace that text. It belongs in the box's informative text, and the record the tests capture from the box needs an informative field to compare against. I also need to look at whether the capture helper already records it.

I want the advice to come from one place, keyed by the kind of problem and the language, instead of a sentence written at every call site. The cases are a file too large, not UTF-8, a line too long, a bad character, and anything else. Each gets an optional "File: …." prefix and a fixed sentence. The line-length advice takes its number from the limits and formats it through QLocale. In Russian that produces "16\u00A0384", with a non-breaking space, which is exactly what the test must spell out. The too-long-line case is reported without a path, so its advice has no prefix. That shows an empty native path has to drop the prefix entirely and not print "Файл: . ".

The language follows the page, not the program. A missing file on the events page gets Russian advice, "Проверьте, что файл есть и доступен, и повторите." The cp1251 file loaded into the apps list gets the English advice about saving as UTF-8 in Notepad. Both name the file through QDir::toNativeSeparators, so the tests should build the expected string the same way.

For saving, each page gets a Save button next to Save as…, btnSave and btnAppSaveFile. It does what Ctrl+S does: an edited list with a file behind it is written back with no dialog, and a new list asks for a name. The documentCommands table already has rows for Ctrl+S, so I am adding "Save button" as one more command. Its two rows mirror the Ctrl+S rows, with the same expected file bytes and the same answers. The command comment gets updated to list it. The new buttons also need accessible names and Alt letters, which belong to the keys tests.

The title today seems to be a fixed string. I want it to be "Ventorix Редактор Событий 1.2", then " — " and the names of the lists' files joined with ", ", events first and then apps. The modified mark goes at the very end. The test reads windowHandle()->title() because that is the string the user actually sees after Qt substitutes the mark. The apps list alone must be able to set the mark, even when only the events list has a file name. Saving the apps list to apps.txt then adds its name after events.txt.

The tests should pin down several things. The exact informative strings cover both languages, the path prefix, and the missing prefix when there is no path. The Save button has to behave exactly like Ctrl+S in both the edited and new states. The title must show the bare program name, the one-file form, the asterisk after the names, and the two-file order once apps.txt is saved through btnAppSaveFile.